Adding result rows to the virtual list is slow when a search finds many drawings. Every new row has its display cells fully formatted so the columns can be fitted, and that cost limits how many rows can be added per batch. Appending should be cheap, so that large batches still leave the window quick to answer clicks.

Right now AppendRows calls DisplayCells for every new row and converts the name, folder and match cells to wxString. It also calls MatchCell, and NoteLongestCell then walks each character to weigh its width. All of that runs only to pick one longest cell per column, and that one cell is measured later in FitColumnsToLongestCells. That makes each row's cost much higher than just storing it. I will instead estimate width straight from the record's bytes. Name and folder come from SplitPath on shownPath. UTF-8 multibyte characters count two, and non-UTF-8 text such as CP932 counts one per byte. The match column's weight is the matchText size plus a fixed 12. LongestCell will keep a pointer to the record rather than the text. FitColumnsToLongestCells will format only that record's cell and will skip columns whose record is null.

The pointer must still be valid when the columns are fitted. Since the fit runs in the same AppendRows call, that probably holds, but I need to check how rows are stored. With cheaper appends, kRowsPerBatch can rise from 1000 to 10000. The status-bar test then ends faster, so it needs more files and a retry when no progress text reaches the window. A test should pin down that column widths still fit the widest double-byte name.